The link-address dialog has no way to read its current choice without running it modally. Tests can't check the trimmed address and chosen window target. The link button also has to build the dialog itself. We want the result readable directly and a one-call way to ask over a parent.

Right now TfmURLInput::Ask() sets focus on leURL, checks rbCurrentWindow and runs exec(). On Accepted it builds the TLink inline, with the trimmed leURL text and blank or self depending on rbNewWindow. Because the conversion sits behind exec(), nothing can read the TLink the controls map to without showing the dialog. A test would need to drive the modal loop just to check trimming or the target mapping. I'll move that conversion into a const Choice() and have Ask() return it, so there's one place that maps the controls to a TLink. I'll also add a static Ask(QWidget* parent) that builds a dialog on the stack over the parent and calls the instance Ask(). That way the link button's caller needs no local dialog.

The header gains both declarations and a TChoice alias for TLink. The includes that pull in the dialog change from url_dialog.h to url_input_dialog.h, so that path needs a look everywhere it's used. Cancel still yields nullopt. A test should construct the dialog and check the title "URL-Eingabe" and that the current window is the default. It should check that " seite3.htm " comes back as "seite3.htm" with self, and that checking rbNewWindow gives blank.